In a right-to-left grid under a Middle East locale, a column cannot have a reading order of its own. Cell text is always written without right-to-left reading. Text columns should mirror their alignment, number and date columns should stay right-aligned, and a column set to left-to-right should draw unmirrored. The column's mode must also be saved with the form.

Right now TColumnZk has no BiDiMode at all. WriteCellText ignores its column argument, and it always passes false for right-to-left reading to WriteTextToCell. Its comment says controls here never use right-to-left alignment. So a mirrored grid gives every cell the same treatment, and there is no way to keep a price on its side or to opt one column out. I'll give the column a BiDiMode that follows the grid until it is assigned, the same way Layout and the other inherited properties work, with an assigned flag and IsBiDiModeStored. I'll add UseRightToLeftReading, UseRightToLeftAlignment and UseRightToLeftScrollBar so the column answers the way a control does. The alignment query also needs OkToChangeFieldAlignment(Field()), so numbers and dates keep their side. UseRightToLeftAlignment is virtual, so subclasses can refine it. The property needs registering with its stored predicate.

In WriteCellText, the mirrored grid already flips every cell. When the grid mirrors but the column doesn't, I flip left and right back and leave centre alone. Reading order comes from the column, or from the grid when there is no column. The test should set the grid to bdRightToLeft and check that the Name column inherits the mode and is not stored. Name should mirror, Price should not, yet Price still reads right-to-left. Ink in both cells should sit on the right. Setting Name to bdLeftToRight should make it stored and put its ink back on the left.